When one of the family worksheets is printed, the print job is named after whatever comes before "Name" in the sheet's title line. For the first sheet that gives "Raum 10". That does not match the menu button the teacher picked it from, which is "+ und - im Bereich bis 10", so queued jobs are hard to recognise. Each job should carry the name of the button its sheet was chosen by.

Right now `drucken` in familienblatt builds the job name from `titel`. It takes everything left of `indexOf("Name")` and trims it. That makes the job name a side effect of how the printed title line is laid out. For `bereich10` that layout gives "Raum 10", but the menu calls the sheet "+ und - im Bereich bis 10". The sheet heading and the menu wording are two different texts, so string surgery on the heading can never reach the menu name. I'll give each `Familie` a separate `drucktitel` and pass it to `blattdruck::drucken`. For `zwischen10und20` and `zehneruebergang` the value matches what the old trimming produced, so only the first sheet's job name changes. The printed title line and its `titelX` positions stay exactly as they are.

This is part of a wider pass that names print jobs after the menu buttons. The zerlegen, einmaleins, domino, komma, ueberschlag and knobel sheets get the same treatment, and the `Familie` struct in the header also needs the new member. Any `Familie` not set up here would print with an empty job name, so every family has to set it. The existing FamilienblattDruckTest table should keep the title lines and `x` values as they are and expect the job "+ und - im Bereich bis 10" for `bereich10`.